In the slip program (VORN21) a clerk cannot keep a query. The query form has a panel for saved conditions, but nothing can be saved there, listed, recalled, renamed or deleted. The program's query button offers no way back to an earlier query. Clerks want to save a query under a name and find it again in the panel and on the query button, which should show a drop-down arrow only while schemes exist. A scheme should still be there after the program is closed and reopened. Renaming should refuse names that are too long. Deleting should ask first. The server must record every step, on SQLite and on Postgres.

Today `TfrmSingle::DoQuery` builds the query dialog lazily inside its own body, runs `Execute`, and passes the where and order to `RunQuery`. Nothing else on the program form can reach that dialog. The query form publishes `lstCondition`, but no toolbar actions or edit handlers are wired to it. So a condition lives only for the session, inside the one dialog instance. The button has no menu and no arrow. To recall a scheme from the program form without opening the dialog, I first need the dialog to be reachable on its own. I am moving its lazy creation into a `QueryDialog()` accessor, which `DoQuery` and the scheme path will share. That keeps the "made once, keeps what the user entered" rule in one place, so I don't create a second, parallel instance.

On the query form I am registering the handlers for inserting, opening and deleting a scheme, and for a finished edit of a list caption, plus the list-view style actions. `FormCreate` sets up two columns, the name and the day it was saved. Their captions come from message slots, which is probably why the test suite now has to install the language files. Saving opens the name dialog from `query/DocuCondition.h`. It takes the program form's caption, and its name field is `edConName`. Schemes are stored in DOCUS under the creator and the programme.

On the program form, `AfterShow` will load the scheme menu and `DoQuery` will end with `AfterQuery(ran)`. The menu and the button style then follow every save, rename and delete, whether a query ran or was cancelled. Choosing a menu item recalls the scheme and reruns it through `RunQuery`. I am giving `RunQuery` an extra flag, probably so the recall path can skip adjustments that the dialog path makes. The button switches between `tbsButton` and `tbsDropDown` depending on whether any item exists.

Edge cases matter here. A rename that breaks the length rule must show its message once and leave the caption, menu and server row unchanged. The test uses a name of 21 bytes; I must count bytes, not characters, because the real names are Chinese. Deletion must wait for the confirmation. Reopening the program must not apply a scheme: it opens with every slip, and the scheme stays only in the menu. After a recall, the head page goes back to the browse tab.

The test works through the whole life of a scheme on both engines. It picks the employee with the most slips and saves a query on TE001 through `btnInsert`. It types a Chinese name into the dialog, checks that the dialog's caption matches the form, then presses OK. It then checks the record count, one DOCUS row, the drop-down style and one menu item. Next it reopens the program, confirms there are more slips than the query found, applies the menu item through a menu render input, and checks that every row belongs to that employee and that the browse page is active. After that it renames in place through `UserEditCaption`: the 21-byte name first, then a valid name. It checks the list, the menu and the server's NCONDITION against the new name. Finally it deletes after answering Yes and checks that the DOCUS count is zero, both lists are empty and the button is back to its plain style.

A separate test on the positions program is a reminder that `RegisterQueryForm` has to be called where the query form is used. That test should pin down that F6 still reopens the data from the grid's condition.